The flexible-choice image tests still use the old temp-directory idiom. Paths are built with `dir / "name"`, files are written through the free `WriteFile` with a joined path, and bodies are read back with `ReadFile`. The shared test helpers now offer named calls for these jobs, and this fixture should move to them so the suite builds and reads the same way as the other image-info tests. The tests must check exactly what they check today: which chip id binds, which body path it binds to, the error codes, and the loaded bytes.

Today `ImageInfoFlexChoice::SetUp` writes four body files by joining the temp directory with a name through `operator/`, then fills `flx_choice_item_list` with paths built the same way. That includes `gone.bin`, which is never written. `BindResultsTable` and the sequential-binding check compare `GetBodyPath()` against `dir / ...`. `BoundCopyPreparesLikeAnyFlexImage` compares a slice of the loaded data with `ReadFile(dir / "b.bin")`. All of this relies on `TempDir` overloading `/` to return a string, and on a free `ReadFile` helper.

The shared helpers are probably moving away from that. A `/` that returns a `std::string` looks like a filesystem path join but is not one, and I'd rather have a named accessor that says what it returns. Writing a file is also more natural as a call on the directory itself. The read helper is being renamed as well, so every call site has to follow. The sibling test files (body loading, CLI signing, record copying) are being moved the same way. I want this file to match them rather than leave one fixture on the old idiom.

I could keep `operator/` as a thin forwarding shim and leave this file alone. I'd rather not. Two spellings for the same thing invite drift, and a shim would hide whether every caller really moved. Doing the whole file by hand is small. Where the path is only needed to write a file I use the directory's write call, and everywhere a path string is needed I use the path accessor.

There are a few edge cases to watch. `gone.bin` is never created, so the path accessor must only compose a name and never check that the file exists. That entry is what makes the first "dup" fail and fall through to the second. `c.boundfile` is a plain C string from the case table, so the accessor has to take that as well as string literals. The expected path in the comparisons has to be built exactly as the stored list entries are, or the equality would break for reasons unrelated to binding. In the body-loading file, `WriteFile(body, {})` probably becomes ambiguous once `WriteFile` gains another overload, so it needs an explicit `Bytes{}`. I still need to check the helper header for other callers of the old spellings.

The tests' meaning should not change, and the assertions should stay the same. The bind table should still produce the same return codes and the same bound file per chip id. A rejected oversize bind must leave `b.bin` and `0c2d` in place. The bound copy's data from offset 272 should still match the 512 bytes of `b.bin`, and the shared original should stay unloaded. If these pass unchanged, the migration is faithful.